The voltage profile drawing and the voltage plot drawing each carry their own private copy of the helper that turns a scaled value into a pixel position. The two copies are identical today, but nothing keeps them that way. Someone who fixes rounding or clamping in one drawing can easily miss the other, and then the two plots would place bars and curves differently. The pixel conversion should have one shared definition that both drawings use, and their output should stay exactly as it is now.

Both drawing files define an anonymous-namespace toPixel. It returns 0 for non-finite input. It nudges the value away from zero by 1e-7, so that a value within round-off of a whole pixel lands on that pixel. It clamps to ±1e6 and then truncates toward zero with a cast to int. In the profile drawing it is used by the yOf lambda and for each bar's x from bus / u + 55. In the voltage plot it feeds offset() and the xOf lambda in DrawSwingCurves. The duplication is the whole problem, because the nudge and the clamp are subtle enough to drift apart.

I'll move the function, unchanged, into a small shared header, view/PlotPixel.h, as PlotPixel. Both files include that header and call it at the same sites. I'm not making it a member of one drawing class, because neither class owns the conversion. I'm also not having one drawing include the other's internals for it, since that would couple unrelated views. It stays a free function because it is pure arithmetic. After the move I should check whether either file still needs <cmath> or <algorithm> for its own code. While I'm in DrawSwingCurves I'll also wrap one long Text call; that has no effect on behaviour.

Tests should pin down the existing contract on the shared function. NaN and infinities give 0. A value a hair under a whole number, such as 2 - 1e-9, gives 2. Negative values truncate toward zero, with the symmetric nudge. Values far beyond the range clamp to ±1e6, not overflow. Existing drawing tests should show that the pixel output is unchanged.